The headers under KivUI, audio and window have become a flat pile, with tab view, colours, prompts, devices, sources, grid, tabs and workspace files all sitting side by side. That makes it hard to see what belongs together. We want them grouped into subfolders by area. Every file that includes them, including this cart-tab drag test, has to build against the new locations without any change in behaviour.

This test file, which covers dragging cart tabs between workspace windows, includes the tab view headers, the audio device and source headers, and nine window headers, all by their flat paths such as "KivUI/KivTabView.h", "audio/KivAudioDevice.h" and "window/CartTabBar.h". Once the headers move into per-area subfolders, those paths stop resolving and the test no longer compiles. The files themselves keep their names; only their directories change. That makes the fix a mechanical rewrite of the include lines: tab view headers go under KivUI/tabview, the device under audio/device, the source under audio/source, and the window headers are split across window/grid, window/tabs and window/workspace. I considered adding forwarding headers at the old paths, but that would keep the flat layout alive and hide anything left unmigrated. I'd rather let the build catch every stale include.

I'll keep the include block sorted under the new paths, so the grid headers now come before CartTabBar. Includes from model, tabbar and the fixture stay exactly as they are. Every other consumer needs the same treatment, including the tabbar sources, the workspace windows code, the benchmarks, the app entry point and the new key router. I still need to check that the build's include directories don't depend on the old flat layout. No new test is needed, because the existing drag, tear-off and reorder tests should compile and pass unchanged, and that is what shows the move is faithful.